A few places in the header and its neighbours break the project's line-length and layout rules. One comment line in the forwarder's description runs far past the limit, and a trailing member comment is misaligned. These should be brought in line so the code reads consistently and a formatter run leaves no noise.

The CLegendForwarder comment has a sentence that overflows the width the rest of the block keeps to. "A later one replaces one still waiting, as opening both would" sits on one line and leaves "only show the last." as a short orphan. So I rewrap it to break after "as". The m_retry member's trailing comment also starts one column after its declaration. The comments on m_waiting's neighbour m_quietTicks are aligned further right, so I pad m_retry's comment to line up with the one above it. None of this changes behaviour. Only whitespace and the line breaks inside comments move.

Rewrapping by hand, rather than leaving it to a formatter pass later, keeps this file consistent with the same cleanup elsewhere. The same pass wraps long calls and comments in the instance checker and the app source, and realigns the comment on CScreenshotSwitch::path. There is nothing to test beyond the build still compiling. A formatter check, if the project has one, should report no changes afterwards.